When the app sits hidden in the tray with timed recording switched off, the window still keeps one timer running, the timed-recording clock, so it wakes periodically for no reason. A tray app left running all day should not wake at all while hidden and idle. The clock should rest until timed recording is actually turned on.

Right now, after the window is hidden, the level meter's Timer6 stops, the intro and the first autostop tick run out, and the meter stream gets corked. But the timer named TimedRecordingClock keeps running whether or not timed recording is enabled. The end-to-end test hiddenWindowWakesForNothing even expects that clock to be the one timer left. The clock only matters when timed recording is on, so running it while the feature is off just causes idle wakeups. I want it started when timed recording is enabled and stopped when it is disabled. I'd rather do that than keep the timer running and skip its work inside the slot, because the wakeup itself is the cost. Enabling timed recording while the window is hidden still has to start the clock, and I need to check where that setting is toggled and loaded at startup.

The test should pin down that, with timed recording off, no timer at all is running after hiding; that is, runningTimers returns an empty list within the timeout. The comment above the test needs to say why the clock is absent. The rest of the test stays as it is: the corked meter stream, a take recorded while hidden still stepping its readouts once a second, and the meter coming back when the window is shown again.